Several error messages and comments in the HTTP client code still carry another library's wording: "net/http:" prefixes, "Client.Timeout exceeded", a ContentLength/Body phrasing, and comments that cite Go functions. The messages users see and the code's comments should speak in this project's own voice. The error kinds must stay as they are, so callers that test the kind keep working.

In the transfer code, ContentLengthError builds "http: ContentLength=N with Body length M". That is Go's wording and field names. I rephrase it as a request body of so many bytes that does not match its declared length. The kind choice stays unchanged: kUnexpectedEOF when actual is less than declared, kInvalid otherwise. The handshake timeout in Conclude says "net/http: TLS handshake timeout". It becomes "tls: handshake timed out" and keeps kDeadlineExceeded. The comment on WireURL compares curl with Go. I reword it to say what the URL on the wire is: spaces and raw non-ASCII bytes are %-escaped, and the fragment is dropped.

The request-checking file gets the same treatment. Its "net/http:" prefixes become "http:". TimeoutError says "client time-out" in place of "Client.Timeout". Comments on OpWord, Redacted, IsDomainOrSubdomain and the redirect rules describe the behaviour itself, not a Go counterpart. Existing tests probably match the old strings, so they need updating. Tests should pin down the new texts and confirm the kinds are unchanged, both the short-body and long-body cases in particular. Anything else that matches on "net/http:" still needs a check.